The serial port takes its line settings as text like "9600,E,7,2", which the port only parses when it opens, so a typo or bad value shows up as an open failure. The receive notification passes bare integer codes (2, 3, 1001). The read-back of applied settings is text too, so callers and tests compare strings. I want the settings to be real typed values (speed, parity, data bits, stop bits) and the events to be a proper named set on the port interface, so that mistakes are caught when code is compiled and settings compare as values.

Today QtSerialPort keeps settings_ as a string, defaulting to "9600,E,7,2", and Open runs ParseLineSettings on it. That function splits on commas, runs std::stoi on the numeric parts, accepts only N, E or O for parity, and requires 5 to 8 data bits and 1 or 2 stop bits. The parsed LineSettings struct, with a char parity and a field named baud, is declared in the Qt port's header, not on the SerialPort interface. The receive handler is a std::function<void(int)> called with PortEvents::Received, Written or LineLost, which are plain int constants. AppliedSettings reads termios back and builds a string again.

So the real type already exists; it is just hidden behind a round trip through text. Every caller has to format a string the port will then parse, and an error is only found at Open, reported as "bad line settings". The int event codes let any integer through, and a handler cannot be checked for covering every case. I move LineSettings onto the interface with an enum class Parity and a defaulted operator==, rename baud to speed, and turn the event codes into an enum class PortEvent. SetSettings and SetReceiveHandler take those types, and AppliedSettings returns a LineSettings. ParseLineSettings and the sstream include go away. Keeping the parser as a convenience is tempting, but nothing but the port needs it, and the manual's text form only matters for tests.

Open still has to reject bad values that a struct can carry: data bits outside 5..8 or stop bits other than 1 or 2. I keep that check, now on the struct, and word the failure with the numbers themselves. Parity no longer needs checking because the enum cannot hold anything else. An unsupported speed is still caught where it was, by SetSpeed inside ApplyLine with its "unsupported speed" message. SetParity switches from comparing against 'E' and 'O' to Parity::Even and Parity::Odd, and setBaudRate takes line.speed.

AppliedSettings needs a closed-port value now that an empty string is gone. I return speed 0 with Parity::None and zero data and stop bits. Speed 0 also already falls out of the termios mapping for a rate outside the listed ones, so the header comment can say "speed 0 when closed or not one of ours". One thing to watch: the default of settings_ becomes the struct's default, 9600 with no parity, 8 data bits and 1 stop bit, instead of 9600,E,7,2. The owner probably always calls SetSettings before Open, but that still needs a look so the framed protocol doesn't silently open at 8N1.

Beyond this file, the header of the Qt port moves SetSettings inline, changes handler_ and settings_ to the new types, and drops the old struct and parser declaration. Every SerialPort user that passes a settings string or switches on an int event has to change. The fake port in the tests records openedWith as LineSettings and takes the typed handler, and a small LineText helper renders settings in the manual's "9600,E,7,2" form where a test wants to state them as the operator would.

Tests should pin down that Open refuses 4 or 9 data bits and 3 stop bits with an Other fault before touching the device. They should check that each parity maps to the right PARENB and PARODD bits and reads back equal through AppliedSettings on a real line, keeping in mind a pty shows 8 data bits and no parity. A closed port should report speed 0. The terminal tests should also confirm that Received, Written and LineLost reach the handler with the right values.